The seed-phrase wallet scan sends several balance requests at once, so they reach the RPC node in no fixed order, and callers must supply a thread-safe balance lookup and sleep. The scan should ask for balances one index at a time, in order, so its behaviour is predictable.

Today the scan keeps a deque of lookahead entries and queues `balance_with_retry` calls on the blocking pool, up to `kMaxInFlight` (16) at once. Each call retries once after `kRetryPause` and pauses again after a second failure. A `Drain` guard waits on any requests still out when the scan returns. Because of this, the header promises that `get_balance` and `sleep` are called from several threads at once, and the tests sort the asked addresses before comparing them. The concurrency buys little: with the default gap of 5, the window is only 5 anyway. It also makes the order of requests, and the scan's cleanup, harder to reason about.

I will go back to asking for each index in order on the scan's own thread, with the same one retry and its pauses, and the same budget and gap checks at each index. To keep some of the batching benefit without threads, I will derive a few keys back to back and then ask for them one by one. A scan that stops early just discards the unused keys and makes no extra requests. The header comments about parallel calls and lookahead must go. The tests should pin down the exact order of the asked addresses, with no sorting, so the `sorted` helper can go, and `scripted_clock` probably goes with the tests that used it.